The run chart misleads at two points. When a short run ends, the whole-run view still leaves blank room on the right, as though more points were coming, so the finished curve fills only part of the width. The value labels on each pane show the padded top and bottom edges of the axis, which are numbers nobody measured. I want a finished run to fill the chart width. I want each pane's labels to show the actual highest and lowest values in view, placed at their own heights.

Today `VisibleRange` takes the end of the whole-run view as `std::max(LastTime(), kEmptyRunSpan)`. A run shorter than that span always keeps empty room after its last point. That helps while points still arrive, but once the run is over it only squeezes the data. The chart can't tell a live run from a finished one, so I'll give it a `finished_` state. `Finish()` sets it and repaints, `Clear()` resets it, and `VisibleRange` uses `LastTime()` alone when the run is finished and has data. If it is finished but has no points, it keeps the empty span so the range never collapses to zero width. The same `last` feeds the whole-run branch, where `follow_` and `end_` decide its end, so a finished run's whole-run view stops at the last point while it follows and otherwise at `std::max(end_, last)`.

The labels in `PaintPane` draw `top` and `bottom` at the area's edges. Those are the padded bounds, not readings. I'll instead label `hi` and `lo`, the extremes in view, at `toY` of each value. That way each number sits beside the point it names. If there is no data, no label is drawn. If `hi == lo`, only one label is drawn, because two identical labels would land on top of each other.

Something has to call `Finish` when a run ends. That is probably the feed or the main form when the station reports the end of the run, and I still need to check where that hook belongs. A test should pin down several things. A short run's visible range ends at `LastTime()` after `Finish`. It keeps the empty span before `Finish` and again after `Clear`. An empty chart keeps a non-zero range even after `Finish`.